Closing the year writes every opening voucher line to the ledger with its own round trip to the database. A close with thousands of accounts becomes slow. The lines should go in far fewer exchanges. A line the engine refuses must still fail the whole close, with a message that names the voucher, the sequence and the account of that line.

Today VoucherLineWriter::insert rounds the debit and credit, builds the parameter list and runs m_insert once per line. It accepts a refused line without an error and reports it through `written`. For an opening close that is the wrong behaviour: every line has to land, or the voucher ends up short. I'll move the rounding and parameter building into a private values() helper so that insert and the new batched path share it. add() keeps the rows in m_pending and flushes them once 2000 are waiting. flush() swaps the pending rows out and runs them through RowStatement::runRows. A batch of 2000 means only a few exchanges per close while memory stays small.

When runRows fails because of a refusal, done gives the index of the failing row. I take the voucher number, sequence and account code from that row and report them as DuplicateKey. Taking the index from done matters when the refusal falls part-way through a later batch. The test should build more lines than one batch holds, put a refusal inside the second batch, check the message names that line, and check that the ledger is left unchanged.